The Tutorial page draws each page's body without scrolling, so text that is too long is silently cut off. Nobody finds out until they look at the plugin. The asset generator should warn, while it writes Tutorial.md, about every tutorial page whose text will not fit.

Right now main builds the tutorial with tutorialText from Tutorial.txt and passes the result straight to writeText for Tutorial.md, padded to 22683. Nothing checks whether a page's body fits the fixed area on the Tutorial page. That area is 240 pixels high in a 16-pixel font, and 760 wide, or 600 beside a panel of controls. I keep the text in a local so it is written once and can also be measured. The measuring goes in a new assets function, tutorialPagesTooLong, declared in the header. It splits the text at "# " titles, skips "## Chapter" lines, and treats "## Panel" as the narrower width. It lays out each body with a GlyphArrangement and reports any page taller than 240 pixels, with its height in the title.

In main I only print a warning for each page. I don't bump failures, so the exit code stays the same and a long page does not break the build. Edge cases are leading blank lines, which should not count toward the body, and the last page, which still has to be checked once the loop ends. A test should give a short page and an over-long page, each with and without a panel, and check which titles come back.